The shop keeps its own copy of the player's money in the upgrade manager. It copies the profile's total score in when the shop opens or the first day starts, and writes it back only on leaving. Between those points the two balances can disagree, and anything reading the profile sees a stale amount. The wanted outcome is one balance: the profile's total score is the player's cash at all times. Buying and selling should change it directly. The tests should set and check money through the profile.

Right now TUpgradeManager holds an int cash. TShopScreen::prepare and firstDay seed it from profile->totalScore, and buy and sell adjust it. leave copies it back into the profile before saving. That is two sources of truth kept in step by hand. If a path skips either the seeding or the write-back, it loses or invents money. I'll replace the field with a cash() accessor that reads profile->totalScore, returning 0 when there is no profile. buy and sell will change totalScore directly under the same null check, and canBeBought will compare the price against cash(). Keeping a cached copy and syncing it more often is the kind of patch the current code invites, but it keeps the duplication, so I'm dropping the field instead.

The tests assign owned.cash in several places. In this upgrades test, those assignments become writes to profile->totalScore and the reads become cash(). The shop test needs the same treatment. The tests should pin down that buying a step lowers the profile total by its price. Selling should restore it in full. The "too dear" check should reject an item whose price is one more than the profile total. Leaving the shop should still save that total.